When no window manager is running and a program's window already has the keyboard before the saver starts, the keyboard does not go back to that window when the run ends. The saver's own windows take it as they appear, so the user is left typing into nothing. It works only when the focus is given to the program's window while the saver is already running. The wanted outcome is that the window holding the keyboard when the saver starts gets it back at the end of the run, with the same revert behaviour it had, just as in the other case.

Today the focus is recorded only in platformKeepAbove. It reads XGetInputFocus on the saver's connection and keeps the window in focusTakenFrom, together with its revert mode and that Display, if the window is not one of ours and nothing has been recorded yet. With no window manager, SDL gives the keyboard to each window it shows and has it revert to none. By the time platformKeepAbove first runs, the focus is probably already on our page or a cover. isOurs then rejects it, so nothing is recorded and platformGiveFocusBack returns early. Asking later cannot work, because the information is already lost. It has to be read before the first of our windows is mapped.

platformOwnNewWindows runs before SDL makes any window, so that is where I note the focus. SDL's connection does not exist yet, so I open a short-lived connection of my own, call XGetInputFocus, and close it. Window IDs belong to the server, so the id stays valid for a later connection. I skip None, PointerRoot and the root window, because those are not a program's window. A static flag makes this happen only once. The first-taken rule in platformKeepAbove then leaves the noted window alone, because focusTakenFrom is no longer None. This early note records no Display. So platformKeepAbove now sets focusDisplay every time it runs, not only when it records a window. platformGiveFocusBack must also return when focusDisplay is still null, which happens if the saver never got as far as keeping its windows above. Separately, rememberWindowsUnderBoxes now takes the page as well as the window list. That other side still needs checking so it matches.

The test should cover both orders with no window manager. In one, a program's window is focused while the saver runs. In the other, an xmessage window is focused with xdotool before the saver starts. In both, x11().focus() should equal that window after the run ends.